The default-screen test does not check what a real first start shows. It forces the window to a normal 1280 x 800 rectangle, while the shipped settings maximise the window. The program now picks a first-start screen that fits the display and writes it as the screen file, and the test does not check that either. I want the test to stand on a screen of a common cab size, with or without a window manager's frame. It should check that the right shipped first-start screen is written and that every panel and text still fits. It should also leave a picture for each screen size.

Today the test builds the frame through DemoStart, then calls showNormal and setGeometry(0, 0, 1280, 800) before it looks at the panels. That overrides whatever the settings and the screen would have done, so it tests a window no user ever sees. It also says nothing about which screen file the first start chose, because the copy of the shipped files already settles that. The screenshot always goes to default-screen.png, so runs at different sizes would overwrite each other.

Instead of forcing a geometry, I want the offscreen platform to present a single screen of the size under test and let the frame place itself. The offscreen plugin takes a configfile with a screens array and a windowFrameMargins switch. So in main, before CTyrnaApp exists, I write a screens.json into a QTemporaryDir and point QT_QPA_PLATFORM at it. The QTemporaryDir has to live in main's scope so the file outlives qExec. The size and the frame come from TYRNA_TEST_SCREEN, for example "1280x800" or "1024x600-frameless", and the default is 1280x800. The expected shipped file comes from TYRNA_TEST_FIRST_START and defaults to first-start-large.scr.xml. If the size part does not split into two parts on 'x', the program should fail loudly with exit code 2 rather than run on a nonsense screen. With the frame on, the thin offscreen margins stand in for a window manager's decoration. That matters because the room for the view shrinks by the frame.

The test itself first asserts that ShellSettings::kDefaultScreenFile does not exist, since otherwise there is no first start to observe. It checks that the frame's screen really has the configured size, so a platform that ignores the config fails clearly. The choice of screen probably happens after the window is exposed and the view knows its room. For that reason I wait with QTRY on !view->IsFirstStartPending(), with a generous 20000 ms timeout. I then compare the written file byte for byte with the shipped first-start file. I also wait for the view's size to equal frame->ViewRoom(), so the panels are checked in the room the choice was made for, and I require isMaximized(). Only after that do I collect the panels and run the existing kind, overlap, catalogue and text-fit checks unchanged.

While I am here, the text-fit failure message should print the measured pixel width next to the room. When a smaller screen fails, the margin is then visible without a rerun. The info line names the screen, the view size and the expected file. The screenshot becomes first-start-<screen>.png, so each size keeps its own picture.

Other places move with this. The process-level Wi-Fi test now starts in a folder without a screen file. It should accept any of FirstStartScreen::kSizes as what was written, because its display is not controlled. Its WriteWifiSettings helper probably belongs in shared test support. The data-logging tests' title expectations follow the frame title's new link state. The build probably needs to register this test once per cab screen with the matching environment, and that still needs a look.

Pinned down in the end: no screen file before the start, the exact shipped bytes after it, a maximised window whose view fills its computed room, every panel wholly inside that view, and every text within its room. All of this is checked on whichever screen TYRNA_TEST_SCREEN gives, framed or frameless.